The SVG cost check treats a <use> that points at something it sits inside as free, because it draws nothing. The renderer still spends real time detecting and skipping each such reference. A file packed with circular uses can therefore pass the expanded-cost limit and still be slow to render. Such files should count toward the limit in proportion to the time they actually take.

Today expandedCostWithinLimits walks the elements iteratively. Each element is costed once, and each referenced part found through forEachPart is folded into a Cost of elements and depth. When a part's state is anything other than done, it is still being visited, which means the reference is a cycle. The lambda then returns without adding anything, so the comment's claim that such a use costs nothing holds. Because of this, a document made of many uses of an ancestor adds only one per element, however many cycles it contains. That stays far below kMaxExpandedElements even when the renderer's handling of those uses is slow.

I don't want to reject cycles outright. The renderer tolerates them, and a lone self-reference is harmless. So I'll charge a fixed amount per circular reference: a new kCircularUseCost of 1'000, roughly what a thousand drawn elements cost. It goes into cost.elements only. Depth is left unchanged because nothing is nested through the cycle. An id naming several elements is visited once per part, so each circular part is charged separately, which matches the existing behaviour for ids with several elements. The function comment has to change to say the use is charged. A test should check that a handful of circular uses still passes, and that about a thousand of them, well under kMaxElements, now exceed the expanded limit.